Several lines in the fuzz target run past the line-length limit the rest of the project follows, and the table tests have the same problem. The long conditions are hard to read and cause churn when the formatter runs. Bring them in line with the project's formatting, with no change in behaviour.

The fuzz harness loads the project a second time from "/fuzz/p.plp" and aborts if the reloaded copy differs from the first. It compares the MainMenu count and ItemIndex, each item's SubMenu count, PrjParams.TableKind, and Tables.convert. Each of these checks sits on one long line with the condition and std::abort() together. The lines are much wider than the column limit the formatter applies, and the related table tests have the same overlong expressions and string concatenations. This is purely about layout and does not touch any logic.

I'll wrap each condition at the || so that each comparison stays readable, and put std::abort() on its own indented line. I'm keeping the single-statement if without braces, as the file already does. Every comparison, the loop bound and the return 0 stay the same, so no new test is needed. The existing tests, and the fuzzer building and running as before, are enough to confirm behaviour is unchanged.